Saving exercise statistics and telemetry each uses its own copy of the same replace-the-file-whole logic. Each serializer also builds its XML and reads its start elements in its own way. The copies can drift apart. Each one has to keep the subtle point right that the write must be unbuffered so a full-disk failure is noticed. These should share a single implementation and behave the same.

Separately, merging a statistics entry into an existing record adds the correct and wrong counts as plain ints. Counts loaded from a file can already be at the top of the int range, so adding to them overflows. They should stay pinned at the limit instead.

Today ExerciseStatistics::Save serializes the set with XMLSerializer::ToXML. It then opens a QSaveFile in unbuffered write mode, writes the document, cancels on a short write, and commits. A failure at any step throws Error::XmlSave with the file's error string. Telemetry::Save repeats this almost line for line, including the comment explaining why unbuffered matters. Both serializers also each carry a WriteXML(device) plus a ToXML wrapper over a QBuffer, and a hand-written QXmlStreamReader loop for reading.

I am moving the file replacement into a shared XmlFile::ReplaceFile. It takes the path and the finished document bytes and returns an optional error message. Save then only throws when that message is present. The serializers change so that WriteXML returns a QByteArray built through XmlFile::WriteDocument, and ReadXML goes through XmlFile::ReadStartElements. fatalError takes a ParseFault instead of the reader. A helper that returns a message, rather than one that throws, keeps the choice of error code and the MELVARIN_ERROR call at each call site, so the callers still decide what Error value they report. The QSaveFile include goes away here, and the unbuffered detail has to live in ReplaceFile. I still need to check that ReplaceFile keeps it, along with the cancel-on-short-write and the check on commit.

For the counts, AddEntry does record.Correct += e.Correct and the same for Wrong. If a file held a value near INT_MAX, that addition is signed overflow, which is undefined behaviour. I add AddCounts, which sums in long long and clamps to INT_MIN..INT_MAX. It clamps in both directions because the values read from a file can be negative, not only large.

Tests should pin down a few things. Merging into a record whose count is INT_MAX leaves it at INT_MAX. Adding a large negative value saturates at INT_MIN. Ordinary sums are unchanged. Save round-trips through load. A save that fails leaves the previous file intact and raises XmlSave. On the read side, malformed XML still produces the XmlParse error with its line and column.